Every step of the boat's advance recomputes sin and cos of the wind direction with the maths library, even though the direction stays fixed or moves only slightly from tick to tick. The step should use sin D and cos D supplied with the flow, so their cost is paid where the direction is set, not on every step.

In Voilier::advance the drift term calls std::sin(D) and std::cos(D) each time, where D is world.windFrom. Flow is a plain struct of windFrom and the two current components, so the step has no other source for the values. I'm adding sinWindFrom and cosWindFrom to Flow, default 0 and 1 to match windFrom = 0, plus a constructor that fills them from the library. The drift then reads those fields, while the force term keeps its cos(theta0 + deltav0 + D) call. An alternative would be a lazy cache inside the step, but keeping the values in the flow means whoever sets D also decides how its sine and cosine are found.

Conditions must keep the fields in step with windFrom. I'll store sin and cos of the mean direction when it is set. In updateFlow, a shift with magnitude at most pi/4 rotates those stored values with a short polynomial, and a larger shift falls back to the library. The tests should check the polynomial against std::sin and std::cos across the whole range, and should check that the flow's sine and cosine track windFrom for several mean directions under large shifts. Any other code that assigns windFrom directly probably needs a look.